Some programs print `--help` text with lines that run past a standard terminal width, so the output wraps badly. Every program's help output should fit in 79 columns, and the command-line test should enforce this so long lines can't creep back in.

The test EveryProgramAnswersHelpAndVersionAndRefusesWhatItDoesNot runs each program with `--help`. It checks that the output starts with "Usage: " plus the program name and " [OPTION]...", that it mentions `--version`, and that stderr is empty. Nothing checks line length, so an overlong option description goes unnoticed. I want the test to split help.out on newlines with a std::istringstream and std::getline, then require that each line's size is at most 79. When a line fails, the assertion should print that line so the offender is obvious. That needs the <sstream> include.

Checking every line, not just the usage line, is the point, because long lines usually come from option descriptions. The check counts bytes, not display columns. Probably that is fine for ASCII help text, though multibyte text would be over-counted. A trailing newline just ends the loop cleanly. Some programs probably fail the new check, so their help strings need rewrapping in their own sources, which I still need to find.